Walking the device list or group list with the first/next calls misbehaves when an entry has the largest possible int id: after that entry is returned, every further "next" call hands the same entry back, so a caller looping until it gets null never stops. The device and group walks also carry two hand-copied versions of the same cursor logic. I want both walks to visit each entry exactly once, then return null, whatever the ids are.

Today getNextDevice and getNextGroup each keep an int cursor, starting at INT32_MIN. Each call does lower_bound on the map with that cursor, returns the entry found and moves the cursor to the found key plus one. To avoid overflow, the cursor is pinned at INT32_MAX when the key is already INT32_MAX. That guard is the problem. With the cursor sitting at INT32_MAX, the next lower_bound lands on the INT32_MAX entry again, so that entry comes back on every call. Running off the end also parks the cursor at INT32_MAX, which only means "exhausted" if no key has that value. A plain int cannot tell "continue from INT32_MAX" apart from "past everything".

Rather than patch the guard twice, I'll put the cursor stepping in one small shared header with a start value and a next function templated over the map. The cursor it keeps needs one state beyond the int range, probably a wider integer. That way "after INT32_MAX" can be stored without overflow, and an exhausted cursor stays exhausted. Both managers then reduce to calling next and mapping end() to nullptr. The cursor members m_devCursor and m_groupCursor must change type to match, so the header declaration needs a look. Locking stays as it is.

A test should fill a map with keys including INT32_MIN and INT32_MAX. It should check that each key is visited once, in order, then null, and that further next calls keep returning null. It should also cover an empty map and a restart through the "first" call.